The month calendar asks the system to watch for the pointer leaving on every mouse move, wherever the pointer is. Under Wine that watch wakes the program at every hover time-out for as long as the pointer rests inside the window, even while the window is hidden in the tray. A program started with the system, with the pointer resting on the calendar's days, therefore never goes idle. The calendar should only light up, and only ask to be told of the pointer leaving, while the pointer is on a navigation button or the today button. The watch should end when the pointer leaves those parts or the window is hidden. Tests should pin this down.

Today the calendar's WM_MOUSEMOVE handler takes a TME_LEAVE watch whenever the tracking_leave_ flag is false, then calls SetHot with the part under the pointer. WM_MOUSELEAVE clears the flag and sets the hot part to None. So any move over the calendar leaves a leave watch running, on the days, the title or the frame as much as on a button. SetHot also stores whatever part it is given, even parts that never paint differently. Under Wine that watch is costly: the pointer is checked at every hover time-out while it stays within the window, moving or not, hidden or not.

My plan is to make SetHot the one place that decides. A small predicate, HasHotLook, names the parts that really have a lit look: PrevYear, PrevMonth, NextMonth, NextYear and TodayButton. Any other part maps to None. The watch is then switched on exactly when the shown part is not None and cancelled with TME_CANCEL otherwise. I will drop the remembered tracking_leave_ flag and ask the system with TME_QUERY every time instead, through LeaveWatched. The flag can go stale: a watch the system never took, or one it ended because another window took over, leaves a wrong value behind. Querying costs little and is always right. WatchLeave only calls TrackMouseEvent when the queried state differs from the wanted one.

There are edge cases. If the pointer has already left the window by the time its move is handled, Wine silently starts no watch. In that case I should light nothing, since no WM_MOUSELEAVE would ever come to put the light out. So after asking for the watch I check LeaveWatched, and fall back to None if it is not there; the next move lights the part. A window that appears under a resting pointer also gets a WM_MOUSEMOVE without the pointer moving, so the handler must not skip unchanged positions. I will note that in a comment. When the host is hidden under a lit button, the system should send WM_MOUSELEAVE, which goes through SetHot(None) and so cancels cleanly.

The tests need helpers in the shared test support. One moves the cursor and retries with a one-pixel nudge until a condition holds, because Wine's X server can report the program's own earlier moves late. One reports which window currently holds the leave watch. A WH_GETMESSAGE hook records the last WM_MOUSEMOVE a given window handled, so a test can wait until the calendar has really processed a move at the resting point. A PrintTo for the Part enum gives readable trace messages.

The tests should cover four things. A pointer resting on a day, on the title, or on the frame lights nothing and leaves no watch, checked only after the calendar has handled a move there. Each button and the today button is lit and watched while the pointer is on it, and both the light and the watch end when the pointer moves onto the days. Moving off to the host's background from a lit button ends both, without changing the date or counting a click. Hiding the host under a lit button ends both, and showing it again lets the button light once the pointer moves.

Separately, the main form's tray path should be checked. A form restored from the tray under a pointer resting on the days must leave no watch on any of its windows. A form sent into the tray from under a lit button must not keep one either. That test relies on the calendar exposing a day's centre through a message, which still needs a look on that side.